Numbers between -1 and 1 that would fit their numeric field without the leading zero are marked too wide. For example, -0.12 in a 4-wide field with 2 decimals, or 0.5 in a 2-wide field. They should be written as "-.12" and ".5", keeping the value exact instead of losing it to asterisks.

The formatter tries several renderings before it gives up: the full declared decimals, then fewer decimals, then the shortest exact form. The existing cases in NumbersFillTheirFieldOrAreMarkedTooWide confirm this, for instance 12345 in width 5 with 2 decimals becoming "12345" and 1e9 becoming " 1e9". Any value below one in magnitude probably always carries a "0" before the point. So -0.12 needs 5 characters and 0.5 needs 3. Dropping decimals would change these values, so they probably end up as asterisks with the flag false, even though a form without the zero would fit and stay exact.

My plan is to add one more fallback. It applies only when nothing else fits, and it strips the leading zero of a magnitude under one, keeping the sign in front as in "-.12". It has to stay a last resort, so that values which already fit, like "  0" in width 3, keep their zero. Zero itself must never become an empty or lone "." string. The tests should pin down the negative case and a positive case that exactly fills its width, and the rest of the table should still hold.